When a preset or bank is copied out of the instrument and the read fails, the error the user gets is often wrong. A failed read always says the instrument did not answer in time, or that it is not connected. That is wrong when a different instrument was linked in the meantime, or when the link dropped during the read and has since come back.

During a bank copy, the progress window only says "Updating data" or "Saving data", even when the copy is stuck waiting on the instrument or on an earlier change to a program. Users should be told what the copy is waiting for.

Today, when copyPreset fails to read its source from flash, it picks one of two messages. If isConnected() is true it shows "The instrument did not answer in time."; otherwise it shows notConnectedMessage. The failure itself is never looked at. The synth can now fail a read with Vesk12Synth::AnotherUnitLinked or Vesk12Synth::LinkDown. Either one may come wrapped in std::nested_exception layers, so whether the link is up at the moment the error is shown says little about what actually happened. The read could have failed because the unit changed, and the new link may already be up by the time the error is shown.

There is already a helper that unwraps nested exceptions: isTimeOut. It rethrows the exception, catches std::future_error, and otherwise steps down through std::nested_exception. I don't want a second copy of that loop for each new cause. I'll generalise it into a template, causedBy<Cause>, with an optional predicate. It returns true when the first non-nested exception in the chain is a Cause and the predicate (if one is given) accepts it. isTimeOut then becomes a one-line call with the broken_promise check. Keeping the shared loop means the exceptions that are neither the cause nor nested are handled the same way in every caller, whatever that handling is today.

On top of causedBy I'll add whyTheSourceWasNotRead, which puts the messages in a fixed order. AnotherUnitLinked comes first and gets its own sentence. LinkDown, or a link that is down right now, gets a disconnected sentence that says the preset was not copied. Everything else falls back to the timeout text. The ! isConnected() check stays as a fallback so the earlier disconnected case still gets a disconnected message. The wording is new, though; the old notConnectedMessage is no longer used here. The copyPreset branch for fromFlash will call this helper with the failure.

For bank copies, the banks are going to expose whatItWaitsFor. When the copy starts, startBankCopy will create a ProgressWaitTeller over the progress window, holding the "Updating Bank" text and both the source and destination banks. The source may be waiting on the instrument, and the destination may be waiting for a program change that was asked for before the copy started. After that, the step callback from makeStepCallback has to go through the teller whenever one exists; if it set the window's message directly, it would overwrite the wait text. When no teller exists, it should still set the window's message as before. I'll also flatten the guard into an early return so the two paths read clearly. hideProgress has to reset progressWaits before the window is released, or the teller would keep a reference to a window that is being hidden.

Edge cases: the failure may be nested several levels deep, which the loop already handles. The predicate is optional, and an empty std::function must count as a match. If the link is down and the cause is a plain timeout, the disconnected text should win.

Tests should pin down several things. A copy whose source read fails with AnotherUnitLinked, possibly nested, shows the "Another instrument" message even while connected. LinkDown shows the disconnected message. A broken promise while connected still reports a timeout. For the window, a snapshot of a bank copy waiting on an earlier change should show the "Saving data" line followed by the wait text.